Cleaning UTF-8 text widens it to 32-bit code points, so a large file uses four times its character count in memory. Text with no characters beyond U+FFFF should be cleaned in half that memory. Text containing such characters, for example emoji, must still come through unchanged.

The class is a CLI cleaner. It has two `clean` overloads. One takes a `std::u32string& wide` plus a `string_view& result`, with the cleaned UTF-8 sitting either in `text` or in `wide`'s memory. The other only reports an error. Rules exist for `char` (Windows-1252) and `char32_t`. So every UTF-8 file becomes a `u32string`, which is the memory cost. Most text lies in the BMP, so 16-bit units would do. A character beyond U+FFFF would need a surrogate pair, and the engine's rules probably aren't built for pairs. I'll only pick 16-bit when no such character is present and otherwise keep 32-bit.

I'll add `m_rules16`, built from the loaded rules as the 32-bit set is, probably through the widening helper the view now includes. The awkward five-argument `clean` then goes away. The single overload cleans in the file's own encoding, puts the result back into `text`, and returns false with `error` set on failure. Callers that used `result` need reworking. The view code makes the same 16-bit/32-bit choice. A test should keep a BOM, LF line ends and a U+1F600 through quote removal, so the 32-bit fallback stays covered.